The tests for the extended control and form bases check hint colour, mouse enter and leave and the operation messages. They do not check the themed background a graphic child takes from its parent, the flat frame drawn when highlighting follows the mouse, or the focus and accelerator cues a form shows after Tab or Alt. Those behaviours can regress without any test failing. Meanwhile the file spends whole tests on small helpers and on assertions that other tests already make. I want the missing behaviours covered and the suite kept lean.

Today the file builds two probe classes that both ask for the shown hint colour, one derived from the custom control and one from the graphic control. Each has an identical ShownHintColor method that performs CM_HINTSHOW into a THintInfo. That method needs nothing protected, so I can lift it into a free function taking a TControl. The graphic probe then has no reason to exist, and the tests can use a plain TApExGraphicControl. The form case in the hint test can use the same function. I keep a comment noting that its own colour is clDefault with no parent to ask, so the expectation is the application's hint colour.

Some tests repeat what others already prove. KeyDataFromShiftState walks a table of shift states, but the operations test sends CM_DIALOGCHAR with 0x20000000 and expects Alt in the wanted shift, so the Alt mapping is still exercised. MouseActivationCanBeRefused builds its own form. Its refusal check fits at the end of the show-without-activation test, on the form that test already shows, so I move it there and drop the weaker "not refused by default" half. Pairs of EXPECTs that describe one state I fold into a single condition, for example the child no longer under the mouse while the parent still is.

The themed background is the most valuable new test. A TApExGraphicControl inside a lime custom control draws into a bitmap whose brush I set to blue before the call. I need a parent that counts DoEraseBackground calls, so a small subclass overrides it and defers to the base. I force the themes state through the override hook for each case and reset it to -1 afterwards. With themes off and a lime colour, the parent is never asked and the pixel is lime from a plain fill. With themes on and the parent's own lime, the parent erases exactly once and the pixel is still lime. With themes on and red, a colour unlike the parent's, there is no erase and the fill is red. In every case the bitmap brush must come back blue, because callers rely on their canvas being restored.

For the flat frame I give a white control a border width of 2 and turn on dot-net highlighting. I read the corner pixel through the window DC after forcing WM_NCPAINT. Unhovered it should be 0x808080, after CM_MOUSEENTER 0x733800, and after CM_MOUSELEAVE grey again. That confirms the frame repaints on both transitions and does not stay stuck in the hot colour.

Keyboard cues need a TApExForm whose WindowProc I wrap so it records the WParam of each WM_CHANGEUISTATE. Showing it should begin with UIS_INITIALIZE. After that, CM_DIALOGKEY with VK_TAB should clear UISF_HIDEFOCUS, VK_MENU should clear both the focus and accelerator flags, and VK_F5 should send nothing. The system may pass a change on again, so the count of later messages is not reliable. I compare only the first message after each key, and I restore the previous WindowProc at the end.

The header comment at the top must list what the file now covers. I need the bitmap header for TBitmap and utility for std::exchange. The sibling test files get the same trimming, with loops over cases in place of repeated assertions and table checks reduced to representative entries.